The exchange layer (single transactions, the guarded and verified poll variants, the sequence preamble and the link-busy guard) takes the whole application object. It cannot be driven or tested without building the full app, and it reaches into timers and operator messages. It also calls an answer Good when it is full-length and passes its CRC, even if the address, the function or a write's echo shows it answers some other request. I want the exchange to need only the serial link and its state. I want such wrong answers classified as their own outcome and never treated as data. Register naming should move out of the link code into the protocol's register knowledge.

Today `Transact`, `SequencePreamble`, `TakeLinkBusy`, `ReleaseLinkBusy`, `GuardedTransact` and `VerifiedPollRead` all take an `App&`. Inside they pull out the runtime and `app.link.comPort`, then use `IsComOpen`, `FlushInQ`, `ComWrt`, `Delay` and `ComRdAnswer`. On a lost port they call `ReportPortLost(app)`. Per its header comment, that closes the port, clears `portOpen`, sets `openStatus` to -1, stops the polling timers and tells the operator. So a function that only moves bytes depends on panels and operator messaging. `Classify` looks only at the answer: silent, exception, short, bad CRC, otherwise Good. It never checks the answer against the request.

The fix I want is to hand these functions a narrower object that holds only what an exchange needs: the port table, the clock and the link state. The app-specific reaction to a lost port then becomes a hook that the object carries. The transport function keeps the mechanical part: closing the port, clearing `portOpen` and setting `openStatus` to -1. Stopping the timers and telling the operator move to whatever the hook does in the application. That wiring still needs a look, because the lost-port test still enables the PV timer and expects the port to be reported once. I keep one fixture and reach the narrower object through `app().line`, rather than building a second rig for the link tests. The tests still read `app().link.linkBusy`, `portOpen` and `openStatus` after calls made through the line. So the line probably refers to the app's own link state rather than copying it, and I need to make sure it does.

For matching, I pass the request frame into `Classify` and add a status between BadCrc and NoPort. The check runs only once the answer is full-length and its CRC is good, so truncated and corrupt answers keep their existing statuses. Address and function must equal the request's. For a write, the four bytes of register and value must echo the request. For a read, bytes 2 and 3 belong to the controller's dialect, so I leave them unexamined. The check applies only when `expected >= 8`. The answer's bytes stay in place so a caller can show them. A callee-side check is better than relying on each caller: `ReadRegisters` already compares `bytes[0]` and `bytes[1]` by hand, but other callers may not, and `good()` should mean one thing everywhere.

`RegisterName` does not belong in the link header. It describes registers, not the wire, so it moves into the register vocabulary. The error-message helper that calls it and this test both need the new qualification. The link header stops including `<string>` and stops forward-declaring `App`.

Beyond the transport itself, every caller changes from `app` to `app.line`. That includes the alarm-status exchange and the read and write helpers in the operations code, plus the identification and anything else still handing over an `App`. That is mechanical, but the compiler will find all of them.

In this test file the existing expectations carry over unchanged. They cover post-delay plus arrival timing, zero-filled short answers, BadCrc, Silent, early-ending refusals in both 5- and 8-byte forms, discarding a stale answer, the preamble flushes, guard release, the one-second busy timeout, poll-read bounds, lost-port reporting and a closed port returning at once. Only the call sites and the register-name namespace change. I still want new cases that pin the mismatch rule: a good-CRC answer from another address, one with another function code, and a write whose echo differs should all report the new status. A read answer whose bytes 2 and 3 differ from the request should stay Good.